Some code paths still call raw SSE2 intrinsics directly: the channel-sum emptying, the pixel fill stores and a filter's lane setup. They should go through the project's own vector types, so the SIMD code has a single style and does not depend on x86 intrinsic headers in those places.

Right now empty_into sums the widened 16-bit lanes with V::sum_of_quarters. It stores the resulting __m128i into an aligned uint32_t[4] with _mm_store_si128, then reads the four channels by host::kBlue, kGreen, kRed and kAlpha. That store-and-reload is only there because an __m128i cannot be indexed by 32-bit lane. With a GCC/Clang vector type of four uint32_t (vector_size 16), I can cast the result and subscript it directly. That drops the intrinsic and the stack array. The compiler probably picks the lane extraction itself. The host constants may be enum values, so I wrap each index in int{} to keep the subscript a plain integer. Brace init also rejects narrowing. The comment about two 16-bit lanes staying below 2^17 still holds, because the arithmetic does not change.

The same clean-up goes elsewhere too. fill_pixels moves to host::Sse2::splat_u32 and host::Sse2::store and includes host/vector_sse2.h instead of emmintrin.h. The header's comment needs updating because rect.cc now includes it. Filters::lanes16 becomes a U16 initializer list instead of _mm_set1_epi64x. A test should pin down that the per-channel sums and the filled pixels come out unchanged, including widths where count is not a multiple of 4.